The register page tests wait for the auth event stream's replay with a bare zero-length QTest wait. This only hopes that the queued event has landed, so the setup can be flaky. Setup should reliably let pending events settle before the recorded states are cleared. It should also be clear which waits are deliberately fixed.

In setup the page is created, resized to 1280 by 900 and shown. Then QTest::qWait(0) runs, and then m_states is cleared. The auth event stream replays its latest event on the next turn. A zero wait is meant to let that replay reach the page so it is not counted as a test state. That is an implicit intent with a fragile mechanism. I'll call PTestWait::settleEvents() instead, as the other test files are doing, and add a comment saying why the settle is needed. The file probably needs support/test_wait.h included, and that still needs checking.

The 50 ms wait in the terms-not-accepted test is different. It proves a negative: no email lands in the outbox during it. It stays a fixed wait, and a comment marks it as deliberate. The test should still pin that m_states never holds loading and that the outbox stays empty.